When content is inserted into a page, or a page event asks for a page's markup, the workspace decides between the source view and the design view by looking at the host's active page window. If that page sits in a window that is not active, this picks the wrong view, so inserted HTML or read-back text goes to the wrong place. The decision should follow the view mode of the window that actually shows the page.

Today InsertContent calls ViewMode(), which reports the mode of the host's active page window, and then either replaces the selection in the document's source view or inserts into the design view. The page-event handler in OnPageEvent makes the same check before reading text from the source view. Both already have the document in hand. The cause is that the active window need not be the one showing that document. With several pages open, or when an event arrives for a background page, we consult the wrong window's mode.

I'll add a per-document lookup next to ViewMode(). It finds the page window through PageWindowOfDocument from hostwalk.h, starting at frontPage_, and asks that window for get_ViewMode. If there is no window or the call fails, it returns 0, as ViewMode() already does. I'll keep ViewMode() for callers that really mean the active window. A test should open two pages in different modes, make the other one active, and check that insertion and the event's text both follow the target page's own mode.